The volume label next to the slider shows the wrong figure when the output device's own hardware volume is in use. It always shows the player's software gain, which is 20·log10 of slider/100. The device applies a different gain. The label should report the level the listener actually hears.

Today updateVolDB always calls volumeDbText on the slider value. That is only correct when the player scales the signal itself. When playback.hwVol is set, the slider drives the device's mixer control. The real gain is then whatever that control does. For example, at 64 the label reads -3.9dB, but the device is probably much quieter. The best answer is the device's own dB reading, when it offers one. So I ask platform.hardware for the decibels of the first volume element of the current output device.

Many controls expose only bare steps with no dB scale. For those, sound servers map the value with a cubic law, so the fallback is 60·log10(slider/100), using the same floor and "−∞ dB" form. A muted or very low reading (below -150) should also show −∞.

The ALSA backend needs to turn its hundredths into a double and treat its muted value as −∞. The tests should pin the labels: -11.6dB for a simulated stepped control at 64, and -3.9dB for the player path at 64.